The system-level serial camera test checks the plain, odd-parity and invalid-setting lines. It never checks that a camera configured with a non-default baud rate, two stop bits and a spelled-out "even" parity actually gets those settings on its line. Component tests elsewhere covered this, but they are being thinned out. I want the daemon-level test to confirm that 9600 baud, two stop bits and even parity reach the real device, so the coverage is not lost.

Today the LineSettingsMessagesAndALateDevice test writes a config holding several Camera elements. They cover a plain line, an odd line with Parity="o", an invalid line with StopBits="3" and Parity="M", a slow line and a late device. The test waits for each "Connecting to analog track camera on serial port" message and then reads the line's termios settings. The component test LineSettingsAndInvalidValues also checked the even case and is going away. Once it is gone, nothing tests the baud rate, CSTOPB or the long-form parity word through the full config path.

I'll add one more Line, called even, with its own Camera entry. That entry gets BaudRate="9600", StopBits="2", Parity="even" and PelcoNumber="6". Folding it into the existing test is better than writing a new one, because the daemon already starts up and parses config here. I leave out DataBits, unlike the old component test, so I won't assert CSIZE. The Pelco number must not clash with the other cameras'. 6 looks unused among the ones listed, but the remaining entries still need a look.

The test should wait for the connect message for even.path, then read even.Settings() into the existing settings variable. It should assert that cfgetospeed returns B9600, that CSTOPB is set, and that ParityOf gives 'E'. These checks sit between the odd and invalid checks, so they follow the order of the config entries.